The extended menu code keeps its own cursor type and cursor-to-shape mapping, separate from the cursor numbers the shared control vocabulary already defines. The two can drift apart. Menus should use the shared cursor numbers and one common shape mapping, so that a given cursor looks the same everywhere.

Today the menu header declares its own TCursor as a short, with crDefault, crArrow, crCross, crIBeam and crHandPoint. The source file has a local CursorShapeOf that maps cross, I-beam and hand-point to Qt shapes and sends everything else to the arrow. TExMainMenu::SelectHandler uses it when the item is not plain, and calls unsetCursor when it is. The shared controls header also defines TCursor, as an int, along with its own cr constants, so there are two conflicting definitions of the same idea.

I'll delete the menu-local alias, constants and mapping. The menu header will include the shared controls header instead, and SelectHandler will call a shared CursorShape declared there, which gives the arrow for numbers with no shape. Its definition still needs to go into the controls implementation. It should cover at least the three shapes the local mapping handled. The menu's constants use the same values, which needs a check against the shared header, and any other users of the old short alias need a look too. A test should pin down the mapping for crCross, crIBeam and crHandPoint, and that an unknown number gives Qt::ArrowCursor.